When a picture pane cannot load a picture, its error reporting is unreliable: it guesses from whether the host's refusal count changed, so messages can be missing, doubled or misleading. Each failure should produce exactly one clear message, and the pane should speak only when the resource file lacks the picture.

Today drawpane_picture takes a snapshot of host_pictures_refused(), then loads with either jgraphics_image_surface_create_referenced (import) or kvo_jsurface_load_from_xml_file. If that fails and the count has not changed, it posts "can't load %s %ld from %s". The count only says whether the host refused something. It cannot tell a missing resource number apart from bytes that are no picture or a file that can't be read, and it depends on the host keeping that counter accurate. The other picture readers are moving to kvo_jsurface_read, which returns an explicit cause, so I use it here too. I pass JSURFACE_IMAGEFILE or JSURFACE_RESOURCEFILE according to import and keep verbose at 1.

With that, the pane posts its own text only when cause is JSURFACE_NO_RESOURCE, because the host or the reader has already told every other cause. In the import path the cause comes from the host, so the pane probably stays quiet there. Reset of x->reload and drawpane_invalidate stay as they are. Tests should pin down three cases. A resource file missing the number, or holding text or an empty element in its place, gives one pane message. A file that is no picture gives only the host's text. On import, a path the host can't form is reported once as unreadable.